The test sources trigger compiler or lint warnings. One example is a range-for loop in the structure-name control-character test that copies each std::string by value. We want the tests to build cleanly under stricter warning settings, with no change to what they check, so that real warnings are not buried in noise.

In the ControlCharacterInTheStructureNameIsRefused test, the loop runs over an initializer list of three std::string values, one of them holding an embedded NUL. The loop variable is a by-value const std::string, so each element is copied into the loop. Clang's range-loop copy warning flags this. The body only reads name to build the job input, so binding by const reference is enough. The initializer list's backing array lives until the loop ends, so the reference never dangles. The embedded NUL still survives because the three-argument string constructor is kept. What the test checks stays the same.

The same cleanup probably belongs in the other test files. Unbraced EXPECT_* macros after an if draw a dangling-else warning, and braces fix that. Building a char plus a string, instead of a one-character literal, likely quiets a lint check. A clean build with those warnings turned on is the real test here.